A connection's Properties collection is handed out shared, so a caller can keep it after the connection is destroyed. Calling Refresh on it then reads through a dangling pointer to the connection. Refresh should instead keep the last values read and work without the connection.

Today Properties holds a raw Connection* owner_. Refresh clears items_ first, then asks owner_ for its session if owner_ is non-null, and refills from ProviderProperties. Because the collection is shared, a script can keep it past the Connection. The owner pointer then dangles, and Refresh dereferences freed memory. The null check in Refresh never fires, because nothing ever nulls the pointer. I could make owner_ a weak_ptr, since Connection::Create builds it with make_shared. But Properties is constructed with a raw this, so that would touch construction and every access. The simpler fix is for ~Connection to null properties_->owner_ before closing the session. That needs Connection as a friend of Properties.

Refresh also has to check owner_ before clearing items_. Otherwise a detached collection would be emptied instead of keeping its last values. A closed connection (owner present, session null) still clears to empty. A test should keep Properties, destroy the connection, call Refresh, and check that Count and the items are unchanged.